When the settings file can't be written, the onboarding guide says nothing. A finished step or a "Ouvrir VeskoDesk" press looks like it worked, but nothing is saved, and on the next launch the guide starts over with no explanation. The guide should tell the user when their progress wasn't kept and why. A finish that fails to save should leave the guide open so they can try again.

Today OnboardingFlowView::finish calls m_services.progress.setFlowFinished(true), ignores the result, and emits finished when embedded. The step views mark their own steps, so the flow view never learns whether a mark was stored. OnboardingProgress is gaining a lastError with a lastErrorChanged signal, and its setters return an optional reason. The flow view is the one place that is always on screen during the guide, so it should show the refusal. It does this once, under the step area, rather than each step view handling it. I'll add a red StatusBanner in a vertical column below m_area, expose it as progressErrorBanner() for tests, and show or hide it from lastError at construction and on each change. This also covers marks made by step views, not just finish.

A refused finish must return before emitting finished. The done step's button was disabled when it was pressed, so it needs to be re-enabled so the user can retry. A test should block writes, press "Ouvrir VeskoDesk", and check that finished did not fire, the flag is unset, and the banner shows the French message. It should also check that a mark refused meanwhile keeps the banner showing. After writes are allowed again, a second press should finish the guide and hide the banner.